A price list or shop file on a read-only share (the file itself or its folder) is only found unwritable partway through a run, after other writes may already be done. Both files should be refused before anything is written, naming the file, in the test run too.

Today Work verifies the price list and the Thai columns, then reads the run record and goes on to write. Nothing before that point proves the shop and the price list can actually take a write. A read-only file or folder, or a file whose write lock another program holds, therefore surfaces only when a write is attempted, possibly after the shop has already changed. I want a write that is tried and undone on st.Data() and on st.PriceList(), placed after the checks that only read and before RunRecord. A plain permission test is not enough, because it misses a held lock and a folder that refuses a journal. The probe's error should carry FileNotWritable, or FileHeld for a lock, and name the file.

The test run writes copies rather than the real files, so it has to probe the real files itself. Otherwise it would pass where the real run fails. Tests should pin down that a read-only list or folder fails in both the normal and the test run, with the message naming the list and the shop's rows unchanged. A pending write on the list should give the FileHeld advice for the list.